Registry-set events report the key's path by looking it up in the stored tree after the write. That path comes from the tree, not from the name the caller actually used to open the key. Events should report the full path the key was opened under, starting from the predefined root.

Right now RegistryHandles maps each handle value to just the int64_t key id. RegSetValueExW calls tree.path(key) inside the write transaction to rebuild a path for the event. I want the path the caller used, so each handle has to remember it when it is created. I am changing add to take the path and storing an OpenKey pair of key and path. find keeps returning only the key, so existing callers are unaffected. A new pathOf returns the stored path, or an empty string for an unknown handle. The registry functions build that path by taking the parent's path and joining each subkey name with a backslash. Predefined roots never go through add, so the caller side maps them to names such as HKEY_CURRENT_USER.

I considered keeping tree.path, but it needs a database read and doesn't reflect the name the caller used. The cost is that every add call site must now pass a path, so I still need to check whether other callers of add exist. A test should open a nested key under a root and check that pathOf returns the joined path. It should also check that pathOf on an unknown or removed handle returns an empty string.